Several concurrency tests check that "nothing happens" by sleeping for a fixed time and then asserting once. They catch an early event only if it is still visible at the end, and the failure says little about what went wrong. The Qt-based connectlib tests need a way to keep pumping the event loop while watching a condition throughout the window, and to get a clear message naming what happened.

Today the Qt-facing support file offers only processFor(ms), which pumps QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep until the time runs out. Callers such as the lifecycle fixture call processFor(300) and then check afterwards that no "disappeared" event arrived. That looks only at the end state. It never names what broke the silence, and an event that comes and goes inside the window is missed. Elsewhere, plain threads use sleep_for followed by a single EXPECT_FALSE, which has the same weakness.

I plan to add staysQuietFor(ms, happened, what) next to processFor. It delegates to the shared zarvo::test::stays_quiet_for in tests/support/quiet_window.h and passes a pump lambda that calls processEvents with the same 5 ms budget, so Qt signals keep flowing during the watch. I am not copying the polling loop. Reusing the shared helper keeps the timing and the failure reporting the same across test suites. The function returns bool so callers can wrap it in ASSERT_TRUE if they want a hard stop.

The lifecycle fixture then watches for both a device event and a change in the log line count, and the non-Qt tests call stays_quiet_for directly. A test should pin down two things. It should fail when happened becomes true partway through the window, and it should include the what text in the failure output.